The attendance export writes each teacher's key into the XML file from a field on the export data. That key really belongs to the connection settings, next to the service's other credentials. Today it can diverge from, or fail to follow, the configured value. Every exported teacher should carry the teachers' key taken from the connection settings. It must not appear in any message box.

Right now TDatosAsistencia holds a ClaveProfesores string, and XmlAsistencia writes it into every <clave> element. ExportacionAsistencia already receives TAjustesConexion, which holds the configured teachers' key among the service settings. So the data struct duplicates a setting, and whoever fills the struct has to copy it across. I'll drop the field from TDatosAsistencia. XmlAsistencia will take the key as an explicit parameter placed before the optional contados pointer. ExportacionAsistencia will pass ajustes.ClaveProfesores. I could have kept the field and filled it from the settings inside the export. But a separate argument makes the pure XML builder independent of where the key lives, and it keeps the struct free of a value the caller shouldn't supply. The header comments should say so.

Callers must change. That means the tests that build School() data and the end-to-end tests, which probably need a shared test key in the settings file. The key goes through the same escaping as other elements, so tests should use a value containing '&' and check it comes out as &amp;. The form test should also confirm the key shows up in the uploaded file but never in a box.